The POI page builds its links and labels in ways that cause problems. Attachment links use plain file URLs, so the viewer may handle them itself instead of passing them to the program. Attachment names can contain control or direction characters, and these end up in the visible text. A URL value typed as "FTP://x" gets "http://" put in front of it because scheme matching is case-sensitive. A picture too large to load disappears without any trace. A type icon the environment refuses still gets shown. File links, names, schemes and pictures should all behave sensibly.

Today writeFieldRow builds every attachment link with FileUrl(path), for file fields, audio files and large images alike. A plain file URL lets the HTML engine decide for itself what to do when the link is clicked. The link router does have its own path check in POIFileLinkPath, but it only accepts the "file" scheme. I want attachment links to carry the program's own "poifile" scheme, built by one helper, POIFileLink, that prefixes "poi" to FileUrl. Then every attachment click is guaranteed to reach the router. POIFileLinkPath has to accept both schemes and slice the URL by the scheme's actual length, not the fixed offsets 4 and 7 it uses now. Image src attributes stay plain file URLs, because the engine itself has to load those.

The visible text is the second issue. The raw value v goes straight into alt text and link text. A name holding control or bidi characters can make the label misleading. I'll pass the name through vuVisibleControls from vuText for every displayed name, while the path used in hrefs still comes from AttachFilePath(v) as before. The router's side matches this: Route refuses URLs with control characters, and POIFileLinkPath rejects decoded paths containing control or bidi characters. That check replaces the old test for a NUL character only.

In writeUrlValue the hasScheme test compares case-sensitively against "http://", "https://", "ftp://" and "file://", so "FTP://x" turns into "http://FTP://x". The router's lowercase scheme reader, now exported as POILinkScheme, fixes this when reused here. hasScheme then means the scheme is one of the four and is followed by "://". A user-typed file URL should go the same way attachments go, so I'll prepend "poi" to it. Values without a scheme, such as "  www.example.org", still get "http://" after the leading blanks are trimmed.

For pictures, PictureWidthPx already reports failure with a negative width, and writeFieldRow breaks out so that neither the picture nor its caption appears. I'll keep that for pictures that cannot be loaded. POIPictureWidth.h supplies a distinct value, POIPictureTooLarge, for a picture too big for the engine to hold. For that case I'll write the visible name as a poifile link, so the user can still open the file, and the caption probably follows as it does for shown pictures. The type row gets a similar guard: if env_.IconPictureAllowed rejects the icon path, the row falls back to Generic_Type.png, exactly as it does for an empty path.

There's also a duplication to clean up. This file and the type-changing code each have their own local typeChain. Mine is root-first and the other is type-first. I'll use a single kwnGetTypeChain, which walks up from the type and stops at a repeated id. It returns the type first, as the other file's copy did, so writePositionRows iterates it in reverse to keep writing fields root-first. kwnChangePoiType already relied on type-first order, so it keeps its behaviour.

The golden test has to change. File, audio and large-image hrefs become poifile URLs, and the Ftp row keeps "FTP://x" unprefixed. I also want tests for a name with control characters being shown cleaned, a too-large picture rendered as a named link, a file:// URL value rewritten to poifile://, a disallowed icon falling back to the generic one, and a looping parent chain still writing each type's fields once, root first.